When the VYK object is constructed, the tune, template and auto-tune datasets don't exist yet, and the ECU images aren't cleared. So saving a tune or reading a template right after start has nothing to work with. The object should start with cleared images, the default screen template's layouts loaded into the configuration image, and an empty tune ready to save.

Today the constructor sets the folder paths and then goes straight to BuildDisplayFormats, ReadSettings and CreateFolders. The dataset members OldTable, DataTable and AutoTuneTable stay null, so any file routine that touches them before something else creates them would dereference nothing. I'll set them up in the constructor. First I clear the ECU buffer with seam::ClearECUBuffer on ComPort1, so the template's layouts land in a clean image. Then I create OldTable and AutoTuneTable, giving AutoTuneTable the tune schema without features. Next I call LoadDefaultTemplate, which falls back to an empty template when no default file exists. Last, DataTable gets the schema with Features1 and Features2, and CreateDataSet makes it an empty tune that can be saved.

Order matters in one place. LoadDefaultTemplate runs before ReadSettings, so it must not depend on settings. I still need to check that it only uses the folder paths already set. ComPort1 also has to exist by this point in the constructor, and I should confirm that. A test should construct the object and check three things: saving a tune succeeds, the configuration image reflects the default template, and with no default template the object still constructs with an empty template.